When the broken-connection test in WindowFailoverTest::brokenRun fails, the first thing it reports is an internal fault counter. That hides whether the user-visible result went wrong: the report text or the message box. The test should report the most telling mismatch first.

Right now brokenRun checks routines_.faultsLeft straight after runAging. QCOMPARE and QVERIFY return from the test function at the first failure. So when the injected faults are not all consumed, the run stops on a bare counter mismatch. I then never learn whether the report text was produced or whether the "connection broke" message box appeared, and those tell me far more about what actually happened. The same holds inside the branches, where routines_.opened sits in places that can mask the more useful comparisons, and in the broken case the empty-text check comes last, where those checks can mask it.

I am keeping every assertion and changing only their order, so nothing becomes weaker. In the whole case, I check first that no message box appeared, with its text as the failure message, then the report text, then the open count of 2. In the broken case, I check the empty text first, then the message box and its exact wording, then the open count of 3. The faultsLeft check moves to the end for both paths, as a final bookkeeping check. Nothing outside this test needs to change.